A threaded filter's queue takes its Size and FullMode once, when the worker starts. Changing either while the filter runs does nothing until the worker is restarted, which surprises anyone tuning a live graph. Both settings should apply from the very next push.

Two related gaps need closing at the same time. A filter that writes its output should, as the last receiver of a buffer, be able to get output data that nobody else holds, so that it can write in place. And a change of Enabled, whether set directly or arriving on the enable pin, should run the filter's hook and then the component's change notification.

Today the TSLFilterThread constructor copies FSize and FFullMode out of the threading settings. PushOperation and Execute then compare the queue count against those copies, so a SetSize or SetFullMode made later never reaches a running worker. The header comment even says the values are taken when the worker starts. I want the worker to read the queue's settings at every push and at every point where it decides whether to signal FProcessedEvent.

The obvious fix is to keep a reference to the threading object and call Size() and FullMode(). Those go through the queue's lock, though, and the worker must never wait on the input lock: a stop holds that lock while it waits for the worker to end, so the two would wait on each other. So the queue keeps relaxed atomic mirrors, SizeNow and FullModeNow. Its setters update them, SetSize through the Setter's update callback and SetFullMode right after it assigns FFullMode. The thread keeps FThreading and reads only the mirrors. A mirror can trail the locked value by a moment, but "from the next push on" is the promise, and that is good enough.

The edge cases follow from the loop's condition, which is a strict `>`. After shrinking the size below the current count in drop mode, every push is refused and the count stays where it was. After growing it to 20, pushes are accepted until more than 20 wait, so the count can reach 21. The test has to expect 21, not 20. If FullMode switches to fmBlock while 16 are queued, the next push has to wait instead of being dropped. The block-mode test already does exactly this "push from another thread, check that it waits, release the worker" dance, so I'll move it into a fixture helper, PushThatWaits, next to a Queued() shorthand, and reuse it for the full-mode test. The helper takes the input write lock while it checks the count, because the push holds that lock until it returns or gives it up to wait.

For the unique output, the base filter's buffer path now copies the supplied buffer inline in ProcessBufferOperation. I'll pull that copy out into a small helper that shares the operation's data, so the pair path can use it too. On the delivering thread, when the state carries nsLastIteration and the filter answers NeedsUniqueOutput, the output drops the shared data for a copy of its own. The test filter records four things: whether the output's container is the input's, how many buffer objects hold it, whether a write kept the same container, and what the input reads after the write. Three cases pin it down. First, asking as the last receiver gives an output of its own, held by one object and written in place. Second, asking while another receiver follows gives shared data. Third, not asking at all also gives shared data. In every case the input and the buffer as sent must still read 0 after the write. The audio filter gets a matching test in its own suite.

For the enable filter, EnablePin becomes a published property so that stored links can reach it. The test subclass records EnabledChanged and PropertyChanged. Setting true on a filter that is already enabled, then false, then false again on the pin, then true on the pin, must yield exactly one pair per real change, with the hook before the notification. The filter must end up enabled.

Finally, the header's comment about when the settings are read needs rewriting, and it should describe the last-receiver rule as well.